The classic interpolation kernels (bilinear and its siblings) give no sign of how a resample ended. Apply returns nothing, so a caller or a test cannot tell whether all rows were written, whether the destination rectangle was empty, whether the job was cancelled, or whether the run gave up because the channels, the rectangles or memory did not fit. A source rectangle with NaN, an infinite value or a negative size should be refused without writing anything. The engine should report which of these outcomes happened, so that tests can pin each one down and callers can react.

Today FilterGeneralInterpolation::Apply takes the source accessor, a float source rectangle, the destination and an integer destination rectangle, plus a FilterDoc pointer, the job, a cache flag and a cache key, and returns void. The tests can only infer what happened from side effects on the MemoryAccessor: which rows were written, at what x, how many pixels. A zero-sized destination, a destination whose channel layout does not match the source (gray source, RGB destination), and a cancelled run all show up as "fewer rows than asked". Only the rows tell them apart, and for a failure nothing says why. Nothing checks that the source rectangle's floats are usable either. A NaN or infinite origin or size, or a negative width, feeds the 16.16 position arithmetic and the results are undefined.

The job judges the result by the rows written, and Apply is an override of the base filter interface. So I leave Apply's signature alone and have it delegate to a new public method, Resample, that returns an enum: Completed, NothingToResize, Cancelled and Failed. The enum could go on the base interface, but every other resize method would then have to learn it. Keeping it on the classic engine limits the change to this class. Resample drops the FilterDoc parameter. The tests all pass nullptr for it, and I expect the post-processing that may need a document to stay in Apply's wrapper. The header also grows a row-path switch for the baseline and AVX2 row code. That touches the model-comparison tests but not these.

The order of checks matters for the tests. An empty destination rectangle must return NothingToResize before anything else. It must not poll the job, write a row, or move progress off 0.0, which the zero-size test already asserts. Validation of kernel, channels and both rectangles comes next and yields Failed with no rows written. For the source rectangle I reject any non-finite coordinate and any negative width or height. NaN must be caught explicitly, because a comparison like width < 0 is false for NaN and would let it through. Running out of memory or source lines mid-run is also Failed, but the rows before that point stay written, like cancellation. The enum comments should say so.

Cancellation keeps its current behaviour: the rows finished before the poll that saw the cancel are kept, and the result is Cancelled. In the existing test that cancels after seven polls on a three-by-four job, rows 0 and 1 should come out, with the same values as before, and the return should be Cancelled.

Each existing test that calls Apply directly switches to Resample and also asserts the result. The destination-rectangle test expects Completed. The zero-size loop expects NothingToResize. The mismatched-channels test expects Failed. A new test loops over a NaN x, an infinite y, a negative width and a NaN height. It builds a fresh destination, filter and job for each, expects Failed and no written rows, and needs limits included for quiet_NaN and infinity. The model-matching tests keep calling Apply, so the wrapper is still exercised.

Alongside this, the engine's shared source cache moves from a global pointer with a hand-counted reference to a shared_ptr held through a weak_ptr. The members are renamed to the trailing-underscore style. Neither should change what these tests see, but I should recheck that a cache left over from one filter object doesn't leak state into the next test's run.